A hostile or oversized PDF can drive MuPDF's memory use without limit during one operation. Each operation should stay under one memory ceiling. An operation that would pass it must fail with its usual failure result and leave no output file in place. The next operation must work as before.

MuPDF contexts now allocate through a ceiling allocator, and render workers share their operation's account. When the ceiling trips, an allocation fails inside MuPDF. But the failure can also land somewhere that swallows it. If the operation then reaches `PendingFile`'s commit paths, `MoveOver`, `CommitAsNew` and `CommitWithoutReplacing` would still rename the temp file over or beside the target. That leaves a partial or wrong result standing as if it succeeded. So the last moment before the output becomes visible is where the account has to be checked.

I call `mu::RefuseIfCeilingReached()` right after `FinishWriting()` in each of the three commits. That way the write is already closed but nothing is renamed yet. I probably rely on the existing failure path to remove the temp file when the call throws, and that still needs a look. I prefer this one check at commit to checking after every MuPDF call, because it covers every operation that writes through `PendingFile`. `ExportFolder::Finish` gets the same check. The tests should lower the ceiling to 24 MB and check several things for every operation. A file with a 32 MB font or a 25 MB image must fail and write nothing. A plain page must still pass, and the next operation must succeed.